A new probability study of a row's slope needs the same slope that the Bishop cells answer for that row: the same printed height, material and conditions. Today that slope is built only inside the Bishop column pass, so a study would have to rebuild it and could drift from what the cells print. It should be built once and shared.

Today BishopColumns::next builds the row's HomogeneousSlope inline. It reads row.height back through decimal_comma so the height is the one printed to the hundredth, and it falls back to a quiet NaN when that fails. It sets the face to 45 degrees, takes the friction angle, cohesion and density from the entered inputs, and takes conditions_at for that height. Other code, such as a probability study over draws of the material, needs exactly this slope for a row. Copying the construction would let the two quietly disagree on rounding or conditions. So I lift it into a free function, row_slope, declared in the header next to steepest_reaching, and next calls it. The 45-degree face stays as a placeholder that the caller sets to the row's printed angle, and the header comment says so. I keep the NaN path for an unreadable height so values_checked can still refuse it as before.

Behaviour in next should not change. The existing Bishop tests should pass unchanged. A small test could also check that row_slope's height matches the printed value and that its conditions are the ones conditions_at gives at that height. Whether the study code sets the angle before it searches still needs a look when I wire it in.